The full-kit effects benchmark only measures one configuration: four "HQ Reverb"s on the master effect slots. Its comment calls that the heaviest effect load the plug-in has, but other effect types such as "Amp Sim", "Cabinet", "Ensemble" and "Compressor" can also be expensive, and none of them is measured. A regression in one of them would go unnoticed. I want the same full-kit render to run with different effect types in the four slots, chosen per benchmark run, so that the four-reverb case and a heavy mixed set of other effects are both tracked.

Today BM_FullKitFourHqReverbs builds a loop of all 16 pads on every sixteenth. It calls renderPattern with a prepare step that sends each voice output to one of the four master effect slots in turn. That step then sets every slot's effectType to a local constant kHqReverb = 5, mapped onto the normalised range with (5 + 0.5) / 49.99. It sets effectSlotMix to 0.5 and every effect parameter to 0.5. The effect type is fixed in the code, so measuring anything else would mean copying the whole function.

The clean fix is to let Google Benchmark pass in the types. I'll register one benchmark with Args lists that hold four integers, one per effect slot, and read them with state.range(fx). The normalisation stays the same formula as before, (index + 0.5) / 49.99, so index 5 still selects "HQ Reverb". The first Args set {5, 5, 5, 5} keeps the existing measurement. The second, {13, 24, 23, 21}, is meant to be "Amp Sim", "Cabinet", "Ensemble" and "Compressor". I still need to check those indices against the effect type table, because a wrong index would quietly benchmark the wrong effect. The name changes to BM_FullKitThroughFourEffects, and the comments now describe what runs instead of claiming it is the heaviest load.

The catch is that renderPattern takes its prepare step as a plain function pointer, void (*)(APlugin&). A lambda that captures the computed type values cannot convert to that. I could use static or global state to get around it, but that is fragile. Changing the parameter to const std::function<void(APlugin&)>& with a default of nullptr is simpler. Callers that pass no prepare step should still work, because an empty std::function tests false just as a null pointer did. I should confirm that renderPattern only checks prepare for truth before calling it. I'll compute the type values into a std::array sized kEffectSlotCount before the lambda and capture it by value. That way the lambda does not depend on state. The code needs the <array> and <functional> headers.

The loop reads state.range(fx) for fx up to kEffectSlotCount. So every Args list must have exactly that many entries, or range() will fail. The comment mentions four master effect slots, so presumably kEffectSlotCount is 4, but that should be checked. A quick run should show two benchmark instances, and the four-reverb one should report the same realtime_factor as the old benchmark.